Writing a number with a fixed count of decimals currently means building a pattern string such as "0.00" and passing it to FormatNumber, which returns a fresh string. On hot paths that emit many numbers into one buffer, this per-call parsing and allocation is wasteful. We want a way to append a value with N decimals straight onto an existing string. Its output must match FormatNumber with the equivalent "0.000…" pattern character for character, including rounding, negative zero, tiny and huge magnitudes, NaN and infinity, so callers can switch without any visible change.

FormatNumber takes the pattern, gets the value's digits from decimalDigits, and builds a prefix, sign, number and suffix. Those digits are the 15 significant digits std::to_chars gives at precision 14, and all later rounding to the requested decimals works on those digits. An append routine that used std::to_chars in fixed mode directly would round the binary value only once, so it would probably drift from FormatNumber on near-ties. I reproduce the same 15 digits with exact integer arithmetic instead. The value is m·2^e2; multiplying m by 5^k in a 128-bit product and shifting gives the 15-digit integer, rounded to nearest with ties to even. An estimate of the decimal exponent is corrected by up to three attempts, and a carry to 10^15 bumps the exponent.

This only works for normal values whose k stays inside the 5^k table and whose shift stays negative and within 127 bits, roughly 1e-13 to 1e14. Subnormals, out-of-range magnitudes, non-finite values, and decimals outside 1..17 fall back to calling FormatNumber with the built pattern. The rest of the routine, which turns the digits and exponent into fixed text, still needs care for negative zero and for values that round to zero.

The test should pin equality with FormatNumber, not hand-written strings. Prefixing "x" checks that the routine appends and does not overwrite. Fixed cases cover signed zeros, carries like 0.999999999 and 99999.999995, 2.675, the boundaries around 1e-13 and 1e14, 1e20 and beyond, 5e-324, NaN and INFINITY. A deterministic xorshift adds values spread across magnitudes, plus exact ties at the ninth decimal, all checked at decimals 1, 2, 3, 5, 8 and 17. The test needs <cstdint> and <vector>.